When the configuration dialog of a module sends a new setting, a reply that arrives late to an earlier poll can be taken for the module's acknowledgement. The dialog then reports success for a configuration the module may never have confirmed. Only a real acknowledgement of the setting, coming from the right address, should count as success.

Today CM6363::PollStep, on kLastConfigure, passes answered && ack to FinishConfiguration. Here ack is only whether the reply's first character is '!'. A poll reply that comes in late, after the configuration request went out, can start with '!' and still be taken as confirmation. I want to judge the reply through a shared SettingAcknowledged() check that compares it with the address the module should answer from. The other module dialogs need the same treatment. The open question is which address that is. In OnSetting the request goes out to m_strOldAddress. For a Modbus switch (choice->bModbus) the module probably still answers from the old address. Otherwise it answers from the new one, nn. So I record m_strSettingAckAddress beside m_strNewAddress.

A bare '!' test is too loose, and a plain "answered" test lets through anything that arrived in time. Checking the address also covers a change of address. A test should show that a late '!' reply to a poll gives a configuration error. It should also show that a proper acknowledgement from nn, or from the old address in the Modbus case, gives success.